Writing a number's words is slower than it needs to be. Each group of the integer is built word by word into the word model and then rendered, even though a group with the same digits in the same style always comes out as the same text. The words should instead be copied from group texts made once per style. The output must stay byte-for-byte what the word model renders today, in every script, spacing, letter case, form and inflection, for plain numbers and for amounts.

Today NumberWords fills a Words model. For a group whose numeral ends in "jedan" or "jedna" (1, 21, ..., 991, but not 11), it maps the rows through kInflectedRows when the case is not the nominative. Those rows are then rendered one by one. I want a writer that renders as the words come and copies a whole group's text from a cache where one exists. For that, NumberWords has to be a template over its output, and both outputs have to take the same steps. Words therefore gains put (a single row), putGroup (one integer group, already inflected), words (itself) and clear.

The per-group inflection moves into an inline IntegerGroup. The public AppendIntegerGroup and Words::putGroup call it, and the cached group texts are built from AppendIntegerGroup's words so that the two paths cannot drift apart. Spelled decimals still fall back to the nominative, so the nominative's texts must also be kept. The test should cover every script, spacing, case, form and inflection. It should include 11 and 71 for the "jedan" rule, negatives, zero, decimals and amounts. It should also supply its own texts source, because the program keeps only a limited number of styles.